Writing the import folder to imp.dat is not all-or-nothing. When the disk fills up partway, the file is left cut short and the folder saved earlier is lost. Saving should either complete or leave the earlier file untouched, with no temporary leftovers, and the user should be told about the failure. A test should check this.

Today WriteImpDat opens imp.dat with trunc and streams the line into it. If the write or the close fails, it throws plat::IoError with errno, but by then the old contents have already been truncated, so a full disk destroys the saved folder. I am switching it to plat::WholeFile. It should write into a temporary file and only replace imp.dat on commit. I still need to confirm that it removes the ".tmp" file when commit is never reached, and that it reports the path in its error.

To test this, I want the full-disk simulation that already exists as a local FileSizeLimit class in the HTTP tests. I am moving it into the shared test support, with copying deleted and a plain unsigned long long byte count in the header, so that <sys/resource.h> stays in the .cpp. The constructor ignores SIGXFSZ and lowers only rlim_cur. The destructor puts the old rlim_cur and signal handler back. The new ExportImport test picks a long folder, sets the limit to 4 bytes, and clicks close. It then checks that exactly one error names imp.dat, that the file still reads "/other/\n", and that no ".tmp" file is left.